Fixed-width little-endian encoding is done by hand in several places: the SHA-3 header, the Redis keystore, and the list-count table. The copies can drift apart, and every caller has to pull in the crypto header just to get byte helpers. I want one shared encoding facility that all of them use, including the SHA-3 tests, with no change in behaviour.

Right now the SHA-3 header defines `load_le64`, `store_le64` and `load_be64` as inline loops. The padding code, the seed-word extraction, the token unmasking and these SHA-3 tests all call them, and the Redis keystore repeats the same loop inside `le8`. The list-count store needs 32-bit encoding too. The sensible home for all of this is a common coding header exposing `EncodeFixed64`/`DecodeFixed64` (and the 32-bit forms), which the SHA-3 header includes. The old helpers get deleted outright rather than kept as aliases, so no stray callers remain. That means every call site has to move, including this test file.

In the tests the change is mechanical. The word-form test encodes input words into bytes before hashing with OpenSSL and decodes the reference digest back into words. The block-form test decodes the reference digest as well. Both byte orders must still be little-endian, or the comparison against OpenSSL fails. That makes these tests the real check that the new codec matches the old one. `load_be64` probably has other users, and they still need a look.